The thumbnail loader shrinks its results, whether from a disk-cache hit, an interim preview or a fresh decode, with its own private helper. The image decoder already shrinks interim previews with its own routine. Two copies of "fit this image within maxSize, never enlarge" can drift apart, and then the same picture could come out at slightly different sizes depending on which path produced it. The loader should use the decoder's single fitting behaviour, so that every thumbnail is scaled the same way.

Today `runJob` relies on a file-local `fittedTo`. It floors maxSize to an int limit of at least 1, passes a null image or one whose longer side is already within the limit through unchanged, and otherwise scales with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. It is applied in three places: the RGB32-converted cache hit, each interim passed to `onInterim`, and the final decoded image. `ImageDecoder` keeps its own private `scaledToFit`, which `refinedThumbnail` uses to size the interim it offers. That is the same job done twice.

I would rather have one owner than copy the logic again or move `fittedTo` into a shared header. The decoder is where sizing decisions already sit, so I make `scaledToFit` public in `ImageDecoder`, with a header comment saying it shrinks smoothly, keeps the longer side at most maxSize and never enlarges. Then I delete `fittedTo` and call the decoder's function at all three sites. The interim lambda still calls `onInterim` only when it is set.

Before deleting anything I need to compare the two implementations closely. `fittedTo` floors maxSize, clamps the limit to 1, and returns null or already-small images untouched. If `scaledToFit` rounds differently, the size of a cached thumbnail could change by a pixel. Tests should check three things: a cache hit larger than maxSize comes back with its longer side within the limit and its aspect ratio kept; an image smaller than maxSize is not enlarged; and interims reach the handler already fitted.